Writing an output over an existing file currently throws away that file's permissions and group. The replacement always gets 0666 minus the umask, or 0600 for private outputs. If the target is a symbolic link, the link itself is swapped for a plain file instead of its destination being updated. A target that is not a regular file is not refused up front.

Replacing a file should keep its mode and group and write through symbolic links. A non-regular target should be refused. Failed runs must still leave the original untouched, and private outputs must still end up 0600.

Today `PosixFileSystem::CreateOutput` splits the target at its last slash. It creates a hidden ".name.XXXXXX" file in the same folder with `mkostemp` and hands it to `PosixOutputFile`. `Commit` then does `fchmod` to either 0600 or 0666 with the umask bits cleared, which it reads by setting and restoring `umask`. After that it runs `fsync`, closes the descriptor and renames the temporary file over the target. The destructor unlinks the temporary file if nothing was committed.

That is correct for a brand-new file but wrong for a replacement. The target's existing mode and group are never looked at, so a file someone had made group-readable or restricted gets reset. Because the name is taken literally and `rename` replaces the directory entry, a symbolic link at the target is turned into a regular file and its real destination is left stale. Nothing checks what kind of object the target is before the work is done.

I don't want to patch `PosixOutputFile` in place. Replacing a file without damaging it is a self-contained job: resolve links, check the type, capture mode and group, stage beside the real file, flush, set permissions, rename. Other writers in the project could probably use it too, so I'm moving it into its own platform component. `CreateOutput` shrinks to one call that chooses between keeping the existing permissions and forcing private ones from `m_bPrivateOutputs`. The private case has to stay 0600 "whatever was there", because those messages sit in a shared temporary folder. `ErrnoText` and the other remaining helpers in this file still need a look for anything now unused. The interface comments on `OutputFile`, `CreateOutput` and `PrivateFileSystem` need updating to match the new behaviour.

Edge cases need care:
- A relative link target must be resolved against the link's own folder.
- The staging file has to live next to the resolved file, not next to the link, or the rename may cross filesystems.
- A dangling link should probably create the destination.
- Setting the group can fail for a user outside that group. I need to decide whether that is fatal or whether the mode is still applied.
- A folder, device or FIFO at the target must be refused before anything is written.

The old composer test that only checked for 0640 under a 027 umask no longer describes the whole contract, so I'm dropping it from there. The replacement tests should pin down:
- A new file gets 0666 minus the umask.
- A replaced file keeps its mode and group.
- Private output is 0600 even over a more open file.
- Writing to a link updates its destination and the link survives.
- A folder target is refused.
- An uncommitted output leaves both the original and the folder unchanged.